When a viewed results file is truncated and rewritten by a new analysis, the zeb view carries on as if nothing happened. It can end up showing the new analysis's data alongside the old one's frames. That set should end in an error state, the same way a file marked for deletion does.

Separately, the material texts (title, subtitle, extra, tape, asset number) are edited while background saving may be reading the header. Those edits must not race with the save.

The controller's header-derived information should also come from the result set's own header.

The controller currently gets most of its header facts from the file source: cautions, company name, analysis standard, source type, analysis name, algorithm version, time-code mode, group result, subliminals and SD legacy. It gets a few others from scattered FResults fields, namely FAnalysisArea, FTabTitle and the FID_* strings. The result set now keeps a single TResultsFileHeader, and the saving code builds its output by copying r.Header() under LockGuard. The file source's per-field header accessors are being retired. So the controller has to read those values from FResults->Header(). In the constructor, before anything is open, the file source's own header is still the only source, which is why FCautionsEnabled reads FFileSource->Header().CautionsEnabled behind the Initialised() check.

In Open I take one const reference to FResults->Header() and fill the cached fields from it. The fallbacks stay as they are: an empty CompanyName becomes rsUnknown, and an empty AnalysisName becomes GetStandardName(). GetStandardName relies on FAnalysisStandard, and that is assigned first, so the order still works.

The material setters are the real concurrency concern. HeaderOfResults copies the whole header under the set's lock, so writing a std::string into that header without the lock could race with a background save reading it. I take FResults->LockGuard() in every setter. To avoid five copies of the same guard-and-assign code, I route them through one helper that takes a pointer to a std::string member of TResultsFileHeader. The getters read without the lock. I assume they run on the same thread as the setters, but I should confirm that the saver never writes these fields. If it did, the getters would need the lock too.

For the replaced file, the file source now detects a results file that has become shorter than what has already been read and exposes ResultsFileReplaced(). From then on its entry readers return -1. In UpdateLiveState I handle this exactly like MarkedForDeletion and force zebsError. I do it after the Finished/BusyWriting branch so it overrides zebsViewing. Otherwise a cut file could look like a finished, viewable set. I considered reopening and reloading in place, but mixing two analyses in one tab is exactly the problem being fixed, so ending the set is simpler and honest.

Edge cases to check. Open reads the results header after FFileSource->Open() succeeds. That assumes the file source has already pushed its header into the result set. I should check that Open does this, because otherwise the controller would see defaults. EmptyHeader now relies on the result-set defaults apart from a few fields, so an uninitialised source should still give cautions false. The Initialised() guard covers that either way.

Tests should cover four things. A file truncated mid-view should make UpdateLiveState report zebsError even when it is not busy writing. Open should take company and analysis names from the results header, including the fallbacks when they are empty. A material setter should change what HeaderOfResults produces. Ideally, a save running concurrently with repeated SetMaterialTitle calls should stay clean under a thread sanitizer.